The forecast beside the rebase plan does not match what Apply does. It predicts the whole plan from the base, but Apply hands git only the rows from the first one the plan changes and leaves the rows below that alone. On a history with merges between the base and HEAD, the forecast and the marks on the rows can be wrong. The forecast should predict exactly what Apply will do, with row numbers still counted over the whole plan. It should also stay quick with many rows, because today every row gets the full set of marks each time a forecast lands.

Today PlanPreviewer runs its Forecaster on a worker with the whole Request: plan, base and original order. Back on the GUI thread the finished handler calls makeMarks() to build one QVariantMap of commit id to { kind, toolTip }, and exposes that map as the `marks` property. Every row binds to that property. So each new forecast hands the whole map to every delegate, and the map is built on the main thread. The forecast itself also assumes git replays the entire plan from the base. That stops being true once Apply begins at the first changed row, onto the commit below it, and on a history with merges a rewrite from below a merge leaves it out.

I give Inputs an optional `const RangeGraph* graph`, defaulting to nullptr, meaning a linear history. RebaseSession passes `&m_graph`. On the worker I copy the graph, or an empty RangeGraph when there is none, and work out the start with PlanRange::start. If firstRow is 0, the forecaster runs as before. Otherwise it runs on the tail only: start.plan, start.base, and originalOrder from firstRow on. The answer is then shifted back into whole-plan row numbers. Untouched Clean rows are prepended, and buildsOn indices and problemRow are offset by firstRow. Two edge cases need care. An empty tail is Clean with an empty differsFromTip, and no forecaster is called. An Unavailable answer is returned unshifted.

For the marks, I build them on the worker too. A static `answer()` returns the forecast together with a QHash of ForecastTexts::Mark, and the watcher becomes a QFutureWatcher<Answer>. QML loses the `marks` map. It gets an int `marksRevision` that is bumped on every new answer and when the marks are cleared, plus a Q_INVOKABLE markFor(id) that returns one row's mark or null. A row binds to the revision and calls markFor, so only the rows in view do any work. I keep marks() in C++ for tests. The QML delegates that read `preview.marks[id]` still need switching over, and I should check that markFor's returned variant keeps the { kind, toolTip } keys they use.

Tests should pin down several things. A plan whose first change is at row k forecasts with start.base and the tail order, and the answer's rows, buildsOn and problemRow line up with the whole plan. An unchanged plan reports Clean without calling the forecaster. An Unavailable answer passes through. marksRevision rises both on each answer and when the marks are cleared, and markFor returns null for a row with no mark.